When output cannot be written, the program still reports success and says nothing. `--help` or `--version` sent to a full disk exits 0. When a game stops because the terminal could not be read or written, or because the record file could not be written (a full disk, a file-size limit), the exit status signals an input/output error, but no message says why. A user who redirects output or records games needs to know what failed.

The wanted behaviour:
- A failed write to standard output gives an error message on standard error and an input/output error status.
- After a game, once the terminal is back to normal, one line per problem names what failed, including a record that is full.
- If even standard error cannot be written, the exit status still reports the failure.

Right now `console_message` returns nothing. Help and version print and return EXIT_NORMAL whatever happened, and the story printer does the same. `play` hands a raw `std::FILE*` from `create_record_file` to `run_game` and returns its status directly. `run_game` returns EXIT_INPUT_OUTPUT_ERROR when `KEY_INPUT_FAILED` comes back or when `record_key` fails. Nothing afterwards looks at why, so the user gets a bare status and no explanation.

There are two causes. First, the console layer swallows write results. Second, a bare FILE pointer carries no path and no errno once the game is over. The console side is being taught to return false from `console_message` with errno set. After `KEY_INPUT_FAILED` it also answers `console_failure` with CONSOLE_READ_FAILED or CONSOLE_WRITE_FAILED plus the errno. The record becomes a `RecordFile` that keeps its path, its error and whether it filled up. With that in place, this file can turn each failure into text.

I add two small helpers. `print` writes ordinary output; if that fails, it reports the write error on standard error and returns EXIT_INPUT_OUTPUT_ERROR. `complain` writes a complaint to standard error and keeps the intended status, falling back to EXIT_INPUT_OUTPUT_ERROR when even that write fails. Help, version, usage errors, the story, record-read errors and record-creation errors all go through these helpers. `record_file_error_text` now also gets the errno from the record, so a creation failure can say why.

After a game, `after_game` first calls `console_restore` and only then writes anything. Printing while the terminal is still in the game's mode and screen would land the message on the game screen, which is then thrown away. I want a separate restore rather than `console_close`, because close releases the handles, and the message still has to go out through them. Restore is documented as safe to call more than once, so the later close at exit does no harm. The record is closed with `close_record_file` before the report, so an error that only shows up when the file is flushed and closed still ends up in `record.error`.

Some edge cases need care. The errno for `print`'s fallback message has to be read straight after the failed `console_message`, before anything else can overwrite it. A terminal failure and a record error can both happen in the same game. In that case the lines are joined and sent in one write, and the game's own status is kept unless standard error fails. The replay path goes through `after_game` with no record. On POSIX, the console side ignores SIGXFSZ, so hitting a `ulimit -f` limit shows up as EFBIG through this reporting path instead of killing the process with the terminal still raw. Other pieces have to change to match: `run_game` takes `RecordFile*` and calls `record_key(*record, key)`, the console header gains `console_restore` and `console_failure`, and the messages module needs `write_error_text`, `read_error_text` and `record_full_text`. `cerrno` and the record-file header get included here.

Tests should pin down these behaviours:
- `--help` and `--version` into a full device exit with EXIT_INPUT_OUTPUT_ERROR and print a message on standard error.
- With standard error closed as well, the status is still EXIT_INPUT_OUTPUT_ERROR.
- A usage error keeps EXIT_USAGE_ERROR when standard error works.
- A record written under a small file-size limit or onto a full disk ends the game with the record's write-error line after the terminal is restored.
- A record that fills up produces the full-record line.
- A bad replay file still maps RECORD_READ_ERROR to EXIT_INPUT_OUTPUT_ERROR and other read errors to EXIT_USAGE_ERROR.